The code that tells which class a saved file starts with decodes the archive tag by hand. It only recognises a new-class tag, so a file whose first object refers back to a class already read, or uses the long 32-bit tag, is reported as having no class. The archive should be able to name the class of its next object from any kind of class tag, without consuming the tag and without throwing.

Today FirstClassName reads a count and a string. It then requires the next u16 to be 0xFFFF, skips the schema, and reads the name bytes itself. Any other tag returns empty: a 16-bit known-class reference with the top bit set, or the 0x7FFF escape followed by a 32-bit reference. That duplicates ReadTag's decoding and misses half of it. I'll give CArchive a const peek that copies the byte reader and decodes the tag on the copy, so the real position never moves. For the reference decoding, I'll pull the 16-bit versus 32-bit logic out of ReadTag into a shared helper, so the two cannot drift apart. A class reference resolves through loaded_, but only when the index is nonzero, below loaded_.size(), and marks a class entry. Anything else returns empty: null, object references, unknown indexes. A truncated tag also returns empty. It catches ArchiveError internally, and ReadObject remains the one that reports faults.

The test should walk one stream holding a new class, a short reference, a long reference and a null tag. It checks the peeked name before each ReadObject. Then it checks that an object reference peeks empty while ReadObject still throws on it. Damaged inputs should each peek empty with Offset() still zero: a name cut short, a lone 0xFF, a reference to class 5 that was never loaded, and a 32-bit tag with too few bytes.